The language-component tests no longer build. The application's own types and free functions now live in a `velmora` namespace, but this test file still refers to them unqualified. That covers the multi-language provider class, its static property-update helper, and the helper that links a button to an action. Other test files are being brought in line in the same way. This one needs the same treatment so the whole test suite compiles and runs again. The tests should still check exactly the same behaviour they check today.

This test file builds a small `Form` of Qt widgets with a helper struct. Inside `Form`, `LinkControlToAction(btnLinked, acClose)` is called unqualified. The fixture has a `provider` helper that writes an `a.lng` file into `dir_` and returns a `std::unique_ptr<TBrelmMultiLanguageProvider>`. The tests call the static `TBrelmMultiLanguageProvider::LoadCompPropInfoUpdate` directly, and one of them builds a bare provider on an empty directory to check the pseudo-language path. All of these names are written as if they sat in the global namespace. They now belong to `velmora`, so lookup fails.

I could put a `using namespace velmora;` at the top of the file, and one sibling scanner test seems to do that. The other sibling tests, such as the outlined-text and lang-provider ones, qualify each use explicitly. I'll qualify explicitly here too. That matches how most of the neighbouring tests read. It also keeps it obvious which symbols come from the application and which from Qt or gtest.

The file is small enough that a blanket using-directive gains little. A using-directive could also mask an accidental name clash with test-local helpers. The scanner test also uses `lintara::ELibraryLoadError`, so the codebase clearly has more than one namespace, and that makes explicit qualification the clearer choice.

The edits are mechanical. I prefix `velmora::` on the `LinkControlToAction` call in `Form`. I also prefix it on the return type and the `std::make_unique` argument in `provider`, on the four `LoadCompPropInfoUpdate` calls, and on the `none` provider declaration. The longer names push some lines past the formatter's width, so I'll rewrap the `provider` signature and one `EXPECT_TRUE` the way the formatter wants.

Nothing else about the calls changes. The default code argument `"en_UK"`, the `EXPECT_EQ(p->SetLangFromCode(code), 0)` check and the directory layout all stay as they are. So do the Qt widget classes like `QPushButton`, `QToolButton` and `QTreeWidget`, which are not ours and stay unqualified. I still need to check whether any other unqualified application symbol in parts of this file I haven't touched also needs the prefix. The compiler will point those out.

No new test is needed, because this is purely a build fix. Success means the file compiles against the namespaced headers and every existing expectation still holds unchanged. That includes "Custom" as the third combo item and the direct caption and hint updates, such as setting the caption "Direct" and the hint "Tip". It also includes `false` for an unknown property or a null component, and the pseudo-language text "Toon foto van Chip" when no file is open. Running the whole suite afterwards confirms the sibling files that changed alongside this one build as well.